Calling members on automation objects from scripts costs too much in tight loops. The usual hot call passes exactly one argument, an index or a subject, yet every call still builds a full argument list and then walks every slot again on teardown, even when the slots hold only numbers or borrowed strings. The cached member-name lookup is also on this path. I want these frequent calls to do less per-call work. Results, error codes and cleanup of any argument data must stay as they are, and property assignments must keep working.

Right now `InvokeByName` resolves the DISPID through the per-class `MemberIds` cache and then always builds an `ArgumentList`. That constructor borrows the caller's string where it can, tracked in the `borrowed_` bitmask for the first 32 positions, and converts everything else with `ToVariant`. Its destructor then loops over every slot, asking `VariantOwnsData` for each one that isn't borrowed. For a list of plain numbers or lent strings, that loop has nothing to free, but it runs on every call. `MemberIds::Find` compares each cached name with `==` against a `string_view`. Checking the length first and then doing a `memcmp` keeps that comparison to the cheapest form and probably avoids any conversion on the stored type.

I'll add an `owns_` flag to `ArgumentList`. It is set when a converted slot owns data, and also whenever a conversion fails, because a failed slot's contents can't be trusted and the full cleanup should run then. The destructor returns early when `owns_` is false. Borrowed slots never set it, which matches the existing rule that borrowed slots are never freed.

For the single-argument case, I'll bypass the list entirely. The argument goes into one stack `VARIANT`, borrowed if possible and converted otherwise. The call is made directly, and the slot is cleared only if it isn't lent and `VariantOwnsData` says it owns data. Property puts are excluded, because they need the named put argument that the general path presumably supplies. A conversion failure returns `DISP_E_TYPEMISMATCH` after clearing the slot; I still need to confirm this matches what the general path reports, so callers see the same code either way.

Tests should cover several one-argument calls: a number, a borrowable string, a value that needs conversion into an owned string, and a conversion failure. They should also check that a one-argument property put still goes through the list. For multi-argument calls, the tests should mix borrowed and owned strings so both destructor branches run.